When a run ends because of a signal, the closing line hides which signal it was. A session says "was asked to quit" for Ctrl-C, SIGTERM and a hangup alike. The setup window says "was closed without a disc" even when it was interrupted or hung up. Only the exit status tells them apart. The closing line should name the signal and be the log's last line, in the terminal and in a log file. That includes window runs, where the render device is released at the end. The run must still end in order if standard error's reader (a tee in a closed terminal) has already gone. No open-file dialog may outlive the program: not after two quick interrupts, and not when the dialog only starts as the program ends.

Right now, a title session ended by a signal writes "[session] Synthetic 1 was asked to quit after 3 step(s)", whether the signal was INT, TERM or HUP. The status does differ: 130 for the first two and 129 for a hangup. The setup window is the same. Closing it, interrupting it or hanging up all leave "[setup] Probe setup was closed without a disc". A reader of the log has no way to tell a deliberate quit from a lost terminal without also checking the exit code. The fix is for the closing line to carry the reason that is already recorded when the status is chosen.

I'll word it the way the watchdog already groups signals. Its heading says "INTERRUPT (SIGINT/SIGTERM)", and SIGTERM already exits with 130 like SIGINT. So a session line reads "was ended by an interrupt (SIGINT)" or "(SIGTERM)", and a hangup reads "was ended by a hangup (SIGHUP)". The setup line keeps its shape and ends in "without a disc". The selector gets the same treatment. Naming the exact signal inside the category keeps SIGTERM visible while the wording stays tied to the status a script reads. The rule has to stay "the first signal wins". Two hangups from a closing terminal report one hangup, and INT followed by HUP reports the interrupt, matching the 130 status the watchdog tests already pin.

The harder part is ordering in a window. There, the render device is released after the session statistics, and it has to say so: "[render] device and window released" must appear after "[runtime] run complete: product_steps=3". Even so, the why-it-ended line has to be the very last line, both on stderr and in the CORVANE_LOG_FILE file. The watchdog writes its own interrupt or hangup line straight to the terminal, and that line must never reach the file. A new window-run test compares the file's last line, without its stamp, for exact equality rather than a prefix. It covers an interrupt with and without a file, a hangup, and an ordinary run end with status 0.

Next is the closed terminal with a tee. The probe can swap stderr for a pipe whose read end is closed before it raises the signals. Every later write to stderr then fails. The run must still reach the end in order, exit 129, and put the whole report and the hangup line into the file. So the file sink cannot depend on stderr writes succeeding. Probably the host also has to make sure a write to a reader-less pipe doesn't kill the process outright; I need to check how SIGPIPE is handled.

For the dialog I'm adding two cases. In "dialog-twice", a second SIGINT lands right after the first one is taken. That legitimately stops the program at once, so the setup line may never be written, and the test must not demand it. It still requires that no dialog is left running, with no watchdog FAULT and no backtrace. In "dialog-late", the interrupt arrives after the dialog is requested but before its process starts, which only happens once the host has returned. The program must still make sure that late child is ended and not left behind. For in-order cases the expected setup line is the hangup or interrupt form, depending on the case.

In the existing setup-window test, "some line contains the closed text" becomes "the last line on the setup channel equals the expected text". The expected text is "closed" for a close, "interrupt (SIGINT)" for an interrupt and "hangup (SIGHUP)" for a hangup, each with one title and with two. The ordered-end table in the session test keeps its statuses and step counts. Only the expected lines and the comment change, now saying that both the status and the line tell which signal asked first.